When the user picks "Save", the caller has no way to tell whether the working set was actually written to a file. Cancelling the file dialog and a failed write look the same as a successful save. Callers need to know the outcome so they can act only after a real save.

Right now CPanelLogic::OnFileSave returns void. It asks m_view.ChooseFile for a path and returns silently if the user cancels. Otherwise it appends the parameter extension and calls m_doc.SaveParameterFile. If the status is not ok, it shows WriteErrorMessage. Any caller that wants to follow a save with something else, probably a "save before closing/continuing" flow, cannot tell these three outcomes apart. I'll make it return bool: true only when SaveParameterFile reports FileStatus::ok, and false for a cancelled dialog or a failed write. On failure it should still show the error message before returning false, so the user-visible behaviour stays the same.

The declaration in the header changes too, and I'll add a comment there saying true means the working set was written. The existing menu handler can ignore the return value. I still need to look for callers that should now branch on it. Tests should check three cases: cancel gives false and no message, a write failure gives false and shows the error message, and success gives true with no message.